The link window is a plain top-level widget. Pressing Escape does not close it, and screen readers do not announce it as a window. Users who rely on the keyboard or on assistive technology should be able to dismiss it and identify it the same way as the panel's other windows. It must not block the panel while it is open.

HSLinkWindow derives from QWidget and is built with Qt::Window. That makes it a separate top-level, but it gets none of the dialog behaviour. Nothing handles Escape, and the accessible role it reports is not the role a screen reader announces as a dialog window. I could add an Escape shortcut by hand and override the accessible role. Deriving from QDialog is simpler, because it brings both, and the settings dialog already works this way. I will keep showing it non-modally, so the panel stays usable. The sample timer still lives as long as the object does, shown or not, so the header comment only needs a sentence on why it is a dialog.

On Windows, QDialog adds a context-help button to the title bar, so I clear Qt::WindowContextHelpButtonHint. The constructor has to call QDialog(parent) and must no longer pass Qt::Window. A test should check that Escape hides the window and that its accessible role is a dialog or window.